Align-to-grid on the component root still depends on a snapping helper local to this code. The rest of the designer is moving to a shared grid-snapping routine. Alignment should use that shared routine, so that aligned items land on the same grid points that placing and moving components produce.

Right now TComponentRoot::AlignToGrid reads GridSizeX and GridSizeY from the IDesignerOptionsProvider that the environment exposes. It builds a TPoint grid from them and passes AlignItemsToGrid a lambda that calls SnapToGrid on each point. I want that lambda to call the shared SnapPointToGrid instead, which is probably declared in componentdesigner/componentcreation.h, so I include that header. This keeps one definition of how a point maps to the grid. If alignment and creation each kept their own snapping math, they could round differently, for example with negative coordinates or when a grid size is zero.

The options lookup, the default options when there is no provider, and the Modified() call all stay as they are. I still need to check whether the old SnapToGrid has other callers before I delete it, and whether the two functions behave the same for exact multiples and for midpoints. A test should align items that sit at off-grid and negative positions, and assert that they end up at the same points that component creation would snap them to.